In the score chart, houses that tie on a night are drawn only slightly apart, so when two or three tie their lines still nearly overlap and are hard to tell apart. Tied houses should sit visibly apart, about a line's width between neighbouring lines, while few are tied.

In ChartSvg, each night's houses with equal scores are grouped, and each one is offset from the shared y position by its index in the group, centred, times a spread. That spread is min(3.0, 30.0 / (n − 1)), where n is the size of the tie, and it is zero for a lone house or on a one-night chart. With two or three tied houses the cap of 3 px wins, so the lines end up about 3 px apart, which is too close to read as separate strokes. For larger ties the 30 / (n − 1) term already limits the band to 30 px in total, which is what keeps big ties from spilling into other score levels.

I only raise the cap from 3 to 5 and leave the 30 px total as it is. Small ties then get 5 px between lines, while from n = 7 upward the 30 / (n − 1) term governs, and from n = 11 upward nothing changes. I also update the comment above the function to describe the gap. A test should check that two tied scores sit 5 px apart, that ties of 11 or more are spaced exactly as before, and that a one-night chart is still not offset.